The test sources are not laid out the way the project's formatter wants. The continuation lines of multi-line string literals passed to QCOMPARE and Fixtures::writeFile do not line up under the opening literal. Some other calls run past the line limit or are wrapped inconsistently. Running the formatter over the tests therefore produces a noisy reformat, and any real edit to these tests gets mixed with unrelated whitespace churn.

The tests should match the formatter's output exactly, with no change in behaviour and no change to the expected bytes.

In the IniFile tests, newFileExactBytes and foreignContentSurvives build their expected file contents from adjacent string literals that are concatenated inside QByteArray(...). The continuation literals are indented by a fixed amount instead of aligned under the first literal of the argument. The same happens with the Fixtures::writeFile content in foreignContentSurvives. This looks like an earlier rename of the helper prefix: the alignment no longer matches the width of the call. In foreignContentSurvives the QCOMPARE line with the expected bytes is also too long to keep the literal on the first line.

The fix is whitespace only. I align every continuation literal under its opening quote. For the long QCOMPARE, I break after the first argument and put QByteArray on its own line with its literals stacked beneath it, which is how the formatter wraps an overlong call. I don't touch the literal contents. Adjacent literals concatenate the same regardless of whitespace between them, so the \r\n sequences and the \xE0 byte stay exactly the same. One thing I have to watch: the \xE0 escape must stay at the end of its literal, because a following hex-like character would otherwise be absorbed into the escape.

The sibling test files have the same misalignment and get the same treatment. That covers the DatiPersonali, Scheda and Workspace tests, including short functions that the formatter collapses onto one line and the Scheda layout table, which it packs into columns. Nothing needs a new test. The existing tests have to keep passing unchanged, and the formatter's check should then report no differences on these files.